When a new NDMP drive path is added, only its row in the drive path table is written. Settings such as its access path and the NDMP server it reaches are lost. After a re-read or a restart the path shows less than the live instance did. These settings should be stored together with the path when it is created.

Today insertNdmpDrivePath runs inside one database transaction. It writes the drive and then returns whatever insertRow gives back for the MMDrivePath row, so nothing else about the path reaches the database. The caller now fills a list of name and value pairs on MMNewNdmpDrivePath, which carries the access path and, when one is set, the server host. Those pairs need to be written as object settings of kind DrivePath against the new path's id (made), in the same transaction. Writing them there, rather than through a separate store afterwards, keeps the row and its settings atomic. I also already hold made at that point.

I use the existing kMMObjectSettingUpsert statement, so re-applying a name does not duplicate it. The loop stops at the first failure and returns that code, which probably rolls back everything. An empty list leaves behaviour unchanged. A test should add a path with settings and then check three things: a re-read returns them under the path's id, an empty list still succeeds, and a failing upsert leaves no path row behind.